Dates typed for the calendar are accepted even when they do not exist, such as February 30, a Julian-only leap day after the reform, or the ten skipped days of October 1582. CalendarToJulianDay quietly turns these into some other day. Impossible dates should be recognized and turned away instead.

CalendarToJulianDay takes any year, month and day and produces a day number. A date that does not exist quietly comes back through JulianDayToCalendar under another name, and the reform-gap days are read as Julian. A command-line date option probably needs to reject such input. I want a plain predicate for that instead of a round trip through the day count. Its rules are: month from 1 to 12, day at least 1, no October 5 to 14 of 1582, and month lengths with February's leap day. The leap rule is Julian for years up to 1582 and Gregorian after it. 1582 is not a leap year under either rule, so the reform year needs no special case beyond the gap. Negative years work, because a C++ remainder of zero is exact whatever the sign.

The test should check that the predicate agrees with the round trip over years that cover negatives, year 0, 1581 to 1583, the century years and 2000. It should run months 0 to 13 and days 0 to 32, noon each time. Out-of-range months and days are counted as no round trip. The header comment needs to state the calendar rules.